The image analysis path reads each image file and passes its raw bytes straight to the engine's batch recognition, whatever the file holds. Only still images within the engine's size limits should reach recognition. A file in another format, or one whose header claims an oversized picture, should give no results and leave the decoder untouched.

Right now analyse_images calls read_file for each entry in item.image_files. Whenever the read succeeds, it moves the bytes into engine.recognize_batch with no check at all. The engine's decoding side now refuses anything ovrasupport::stillImageWithinLimits rejects. That covers bytes of formats outside the recognised still-image set, because other codecs in the system libraries can abort on crafted input. It also covers headers that declare a picture larger than the limits, since a header can claim any size regardless of how many bytes follow. The analysis tool should apply the same gate before handing bytes over, so it behaves the same way and never sends such input onward.

I'll include ovrasupport/still_image.h and make the check part of the existing condition. A rejected or unreadable file then falls into the same path as a failed read and gives no results, and the loop moves on to the next index. I'd rather call the shared predicate than copy signature sniffing here, so the accepted formats and limits live in one place. A test should feed a non-image file and an image whose header claims an oversized picture, and confirm neither produces results while a normal JPEG or PNG still does.